Processing jobs still pick their cut behaviour by looking up an edit template by id, and an unknown id silently falls back to a default. The job should carry its own cut parameters instead. Decimal numbers in the Ukrainian user-facing text should also use a comma, not a point.

Right now `plan()` resolves `spec_.template_id` through `find_edit_template` and passes the resulting `EditTemplate` to `cut_settings`. That ties the cutting code to the edit-template catalogue. Judging by the old test, an unknown id quietly returns the same fallback template, so a typo goes unnoticed. I'll give `JobSpec` a `CutTemplate` field with sensible defaults and have `cut_settings` take that struct. `plan()` then just passes `spec_.cut_template`, and whoever builds the spec decides the values. The test helper that set `"youtube_longform"` drops that line. Other places that still set `template_id` probably need updating too, and I need to check them.

The cut-settings test should build a default `CutTemplate`. It should check three things: dense shortens `min_pause`, gentle lengthens it, and `none` leaves it unchanged.

Separately, `one_decimal` formats with `%.1f`, which gives a point. The surrounding messages are Ukrainian, where a comma is expected. Swapping '.' for ',' after formatting is enough, because the output holds at most one point. If the current locale already printed a comma, nothing changes. Any output that feeds a machine-readable format would break, though, so I still need to check every caller of `one_decimal`.